Opening the main window or any floating surface window currently loads the system's OpenGL driver into the process. This happens because each window gets an accelerated SDL renderer and a streaming texture just to show a CPU-drawn canvas. The driver is heavy and brings in allocations we cannot control. Under sanitizers it leaks memory that can only be hidden by switching leak checking off.

The application should show its frames, including the floating surface windows, without any OpenGL driver mapped into the process. HiDPI scaling and surface resizing must keep working as they do now.

Today every floating surface in `SurfaceWindows` keeps an `SDL_Renderer` and an `SDL_Texture`, and the main window's `Sdl` struct does the same. In `open`, the renderer is created accelerated, with a software fallback. In `draw`, the canvas is sized from `SDL_GetRendererOutputSize`. The texture is recreated when that size changes, and the canvas is memcpy'd row by row into a locked texture. Then the code clears, copies and presents. Creating that accelerated renderer is what pulls the OpenGL driver in. The canvas is already drawn in software, so the GPU does nothing useful here. It only copies pixels.

I want to present through the window's own framebuffer surface instead. The shared helper (`window_surface.h`) will give me `drawable_size(window)` and `present_frame(window, canvas)`. The main window loop uses the same helper, so both kinds of window show frames the same way.

I could keep the renderer and force `SDL_RENDERER_SOFTWARE`, but that still goes through the renderer machinery. Using the window surface directly is more direct. There is a catch: on X11, SDL backs the window surface with an accelerated renderer's texture unless `SDL_HINT_FRAMEBUFFER_ACCELERATION` is "0". So the run loop sets that hint before video init, and users can still override it from the environment.

In `open`, I replace the renderer creation with a check of `SDL_GetWindowSurface`, keeping the same error print and `close` on failure. `close` then only destroys the window. The renderer and texture fields and their size bookkeeping leave `Open`.

In `draw`, I size the canvas from `drawable_size` each frame. Calling it every frame matters because `place()` can resize the window, which replaces its surface. A stale size would mismatch the new surface. I clamp each dimension to at least 1, as before.

A present failure should not abort drawing the other surfaces. I print the error and carry on.

`<cstring>` is no longer needed. `<algorithm>` is needed for `std::max`.

The main window changes in the same way. Its `pixel_ratio` now takes the surface's pixel size instead of asking the renderer. It compares that size against `SDL_GetWindowSize` and falls back to 1.0 when either width is zero.

For tests, the real-window test should check on the first frame that no OpenGL driver is mapped into the process. The `__lsan_disable` workaround for Mesa allocations and the hand-rolled Xvfb launcher can then go, and the test runs on the shared private desktop fixture. The test should also keep checking that input still reaches the window, since hit regions now come from a canvas sized by the surface.